In the sortable list, rows whose band column ends in an even digit should be shaded so the bands stand out. Under some styles, especially dark palettes, that shading is barely distinguishable from the normal background. Banded rows should be clearly visible in both light and dark palettes.

Right now SortListModel::data answers Qt::BackgroundRole when m_nBandColumn is set. It reads the last character of that column's text, and if the digit is even it returns the application palette's AlternateBase colour. Otherwise it returns nothing, so the view uses its default. The trouble is that AlternateBase is whatever the style defines. In some styles it sits so close to Base, especially in dark themes, that the banding cannot be seen.

Instead of trusting AlternateBase, I'll derive the shade from QPalette::Base itself. If Base is light (lightness above 128), I darken it with darker(112). If it is dark, I lighten it with lighter(160). A lightened near-black moves very little, which is why the dark factor is larger. Empty band text and odd digits still return an empty variant. I need to add the QColor include. A test should check that even-digit rows get a colour that differs from Base under both a light and a dark palette, and that odd-digit rows and rows with empty band text get no background.